The analysis pages' inputs disagree on the compute shortcut. The statistics fields (deal count and limit) let Enter with Ctrl, Alt or Meta reach the compute button, but the other page inputs only pass Ctrl+Enter. Every page input should take its value on Enter or on leaving, and pass Enter with any of those modifiers on to the compute button.

Today ChampStat derives straight from Fl_Int_Input and repeats, in its own constructor and handle, what the shared page-input template in champ_page.h already does. It sets when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY), so a refused value does not alert at every key. It also returns 0 on a keyboard Enter or keypad Enter when Ctrl, Alt or Meta is held. The template does the same thing, except it only checks FL_CTRL, so the two drift apart. The cause is that there are two copies.

Rather than patch ChampStat's copy again, I make ChampStat a ChampPage<Fl_Int_Input> that only sets its callback. I widen the template's modifier test to FL_CTRL | FL_ALT | FL_META and update its header comment. The out-of-line constructor and handle in the source file go away. A test should check that Enter, with no modifier, still fires cb_inbdonnes and cb_limite. It should also check that Enter and keypad Enter with Ctrl, Alt or Meta are left unhandled in every page input, the statistics fields included.